The model-table sources and their tests are not in the layout our clang-format configuration produces. Running the formatter over the tree rewrites them, which adds churn to unrelated changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a format check passes with no edits. The one exception is the hand-aligned grid of fixed model names and ids, which should keep its three-per-row layout because that reads better than anything the formatter produces. Behaviour must not change at all.

The model source is hand-formatted in several places that clang-format would rewrite. The template header for isOneOf sits on its own line above the signature, and the formatter wants them joined. The switch in isCoaXPressModelId packs all nine case labels onto one line, but the formatter puts each label on its own line. The brace-initialised kCameraLinkModels and kCoaXPressModels arrays are not column-aligned the way the formatter aligns them. The tests have the same issue: over-long EXPECT_EQ lines, packed initialiser tables, and trailing comments that are not aligned.

I want the formatter's output everywhere except kFixedModels. That table is a deliberate grid of name and id pairs, three per row, with padding that lines up the columns. Reformatting it would make it harder to scan and to check against the ids. I could rewrite it into some shape the formatter leaves alone, but that gives up the readable grid. The better choice is to wrap just that initialiser in clang-format off and on comments, which limits the exemption to the one table. For everything else, applying the formatter's result is simpler than arguing with its choices for each construct.

The edge case to watch is that nothing semantic moves. The case labels in isCoaXPressModelId must stay exactly 38, 39, 40, 67, 68, 69, 194, 195 and 197, all returning true. The arrays must keep their element counts of 8 and 9 and their order. The table in the test must keep every row and id, and each one's CameraClass. Message strings such as the timeout text and the "Failed to reset port" text must stay byte for byte the same after the statements holding them are split across lines.

No new test is needed. The existing suites for the model table and the command protocol are what prove behaviour is unchanged, and they should pass as before. The real check is that running clang-format over these files afterwards produces no further edits.